The AVX2 path that writes rounded samples out of a row (RoundedOfRow's four-at-a-time step, used for bytes and presumably 16-bit samples) is slower than it needs to be. For each group of four results it goes through memory and then a scalar loop. The output must stay exactly the same, including the strided placement and the clamp to the largest level. The step just needs to cost less, because it runs for every group of four samples in the row.

Today Four scales the four doubles by kLargest, adds 0.5, truncates them to int32 with _mm256_cvttpd_epi32, and clamps them with _mm_min_epi32 against kLargest. It then stores the result into an aligned int32_t[4] on the stack and reads it back in a loop, writing static_cast<T>(levels[k]) to p[k * stride]. The round trip through the stack array costs a store and four reloads, and the compiler is unlikely to fold it away. I want the scalars to come straight from the register. static_cast<T> keeps only the low byte or the low word of each 32-bit lane, so I can take those directly. For a 1-byte T I use _mm_extract_epi8 at byte offsets 0, 4, 8 and 12. Otherwise I use _mm_extract_epi16 at word indices 0, 2, 4 and 6. The branch is an if constexpr on sizeof(T), written out for four fixed lanes. A shuffle-and-pack route would only pay off when stride is 1, and here stride is arbitrary, so single extracts fit better.

On edge cases: the clamp only bounds each lane from above, so a negative lane would still be truncated the same way the old cast did it. The results stay bit-identical either way. The else branch assumes T is two bytes. If a wider T could ever be used, it would need its own branch, so that should be checked. A test should compare Four against the scalar path for values at 0, at 1, just below each rounding boundary, and above 1, for both sample types and for strides of 1 and more than 1.